The Delete button in the Pin Sizes window deletes the current lock brand and its pin lengths at once, with no confirmation. Tabbing from the last length lands focus on Delete, so a single Enter can remove the brand by accident. Every key system that uses that brand then shows its pins without sizes. Before deleting, the window should ask for confirmation. The question should name the brand and say how many key systems would be affected. Enter should answer No.

Right now Command1_Click checks permCreateSystem and then calls deleteLockBrand on ps().currentLockBrand straight away. The focus order makes this easy to hit by mistake, since Tab from txtTop[9] goes to Command1. The operator also has no way of knowing which key systems lose their sizes. I'll keep the brand in a local variable and count the KeySystem rows that use it before asking. The count has to match the way the brand lookup matches names, so it goes through isSameLockBrand rather than plain SQL equality. That way "ACME" counts and "Zeta" does not. I'll add a small keySystemsOfBrand helper next to deleteLockBrand that returns an optional so a read failure can be reported. If the read fails, I show the database error and stop, and the prompt never appears.

The question goes through dialogs::MsgBox with vbYesNo, vbQuestion and vbDefaultButton2, so Enter answers No. Anything other than vbYes returns early and leaves the window and the typing untouched. The wording changes with the count: none, one ("its pins"), or many ("their pins"). The test should cover all three wordings, check that Enter answers No and that nothing is deleted, and check that Yes still removes only that brand and closes the window.